The page tests still drive pages through the old global navigation hooks and a bare QApplication. The program no longer works that way. It now runs under its own application object, which guards the event loop, and each page is handed a navigator object. The host's plot call also takes the workbench now, so the host no longer needs a back-pointer to it. The test fixture should exercise the same application object, navigator and host wiring that main uses, so the page tests cover what actually runs.

Today the shared test header builds a plain QApplication. In SetUp it calls ResetProgramEnd and installs a page interceptor through the free function SetPageInterceptor, and TearDown undoes both. PageBench patches host.wb after the Workbench is constructed. PlottingHost overrides the parameterless ShowPlot. None of this fits the program any more. main now creates a GuardedApplication, hands it the host with SetHost, and passes a Navigator to the QtHost and to every page. ShowPlot(const Workbench&) replaced the old ShowPlot, so the old override will not compile and the wb back-pointer has no purpose.

I will have App() return a lazily created GuardedApplication, because the point is that its event-loop boundary, the thing that actually runs, is what the tests go through. I will not keep a QApplication and imitate the guard. PageTest gets its own Navigator member. That gives each test a fresh navigator and probably replaces the old ResetProgramEnd, since the ending state seems to live on the navigator now. The interceptor moves to nav.SetInterceptor. SetUp attaches the host to the application and TearDown detaches it with SetHost(nullptr), so the static app never holds a pointer to a destroyed fixture. PlottingHost forwards the workbench to ScriptedHost::ShowPlot(wb). PageBench loses its constructor.

Still to check: the test steps must now build pages with (wb, nav, parent), and ScriptedHost must already have the new ShowPlot signature. The tests should pin down a few things. Pages open through nav in the expected order. An unexpected page fails the test. A window-system close goes through WindowClose under the guard; on the menus, for instance, it returns rather than ending the program.